The main window has no map panel for finding your way around the browser grid. There is a "skNavGrid" command and button, but nothing backs it. Clicking it should open a small map panel placed at its remembered corner of the window. The panel should follow the window. It is placed again when the window is resized, hidden while the window maximises or restores, and shown again afterwards. It must not vanish when other overlay panels are hidden, and it should be disabled, like the master panel, while a delete runs.

Right now MainWindow::initializeGrid creates the BrowserGrid, sets only pnMaster as disabled during a delete, and then creates the grid features. resizeEvent passes the resize on to the frame and to nothing else. The destructor frees the grid features and the grid. To add the map, I build a NavGrid in initializeGrid right after createGridFeatures. I hand it the grid, settings, flags, prompter, overlays, commands and skin, plus the widgets it needs to place itself: the window, pnMaster, pnTop, pnControls, pnGridTop, pnGridRight, pnMainGrid, sbMainGrid and the skNavGrid button. I keep it in a new m_navGrid member with a getter, and delete it first in the destructor, before the features and the grid it refers to.

Maximising is the tricky case. WindowFrame::maximizeOrRestore calls m_overlays.hideAll(), but the map should survive that. So I am not making it an ordinary overlay. Instead I give WindowFrame two signals. One fires just after hideAll, before the window moves. The other fires after the repaint and processEvents, when the window has its new bounds. I connect them to hideForWindowChange and showAfterWindowChange. For plain resizes, resizeEvent calls m_navGrid->windowResized() behind a null check, because the grid and the map are built lazily. The disabled-during-delete list moves below the NavGrid's creation so it can include the panel.

A test should open the panel at the bottom-right position and check its right edge against the window width. It should resize the window and check the edge again. Opening the About panel should leave the map visible. After maximizeOrRestore the map should still be visible and placed against the new width, with no prompt shown.